Once a radio test command has shut the security processor down, any key wrap crashes the whole device with "Failed to wrap key". Other crypto operations in the same state already just fail and log the processor's status. Wrapping a key while the processor is off should behave the same way: log the failure, leave the output untouched, and report the failure back to the caller. Callers such as sealing code and the test console commands can then report an error and go on instead of taking the device down.

Today `wrap` fills a freshly allocated record and sends one wrap command. If the processor returns anything but SL_STATUS_OK, it logs "Failed to wrap key" with the status and calls `vexa_crash`. That choice assumes no caller can continue without its key. But a radio test command turns the processor off, so a wrap fails with NOT_INITIALIZED. SHA and HMAC already handle this case by returning false. Wraps are the one operation that is fatal.

I'll keep the log in `wrap` and have it return 0 rather than crash. A real wrap never produces 0 bytes, so 0 can carry "refused". That is less disruptive than adding a status out-parameter. `vexa_hal_crypto_hmac_wrap_key` already writes the length into `*wrapped_key_size`, so a refusal leaves it at 0, and the function returns whether that length is nonzero. `vexa_hal_crypto_wrap_key` changes from void to bool. It returns false on 0. It keeps the existing "Invalid key size" crash when a nonzero length differs from key_size, since that is a real inconsistency and not a refusal. The header comments need to say false on refusal.

Every caller of `vexa_hal_crypto_wrap_key` then needs a look. The sealing paths should return CHIP_ERROR_INTERNAL. In `SealSecret`, the random key must still be cleared before that early return. The console commands can route the result through a common check. The crash case "WrapWhileTheProcessorIsOff" goes away. In its place, the processor-off test should cover both wraps. It should pin down that both return false, that the prefilled output buffers stay unchanged, that the HMAC wrapped size is 0, and that "Failed to wrap key: 0x00000011" is logged.